The check-box list control only toggles a row's box when the box is clicked with the mouse. Keyboard users have no way to do the same. Pressing the space bar on the current row should toggle its box and notify listeners just as a click does.

Right now CXListCtrl handles check boxes only in mousePressEvent. On a left click inside CheckBoxRect, it computes NextCheckValue with CheckToggle, stores the new value, repaints the viewport and emits CheckChanged, but only when the value actually changes. Keys go straight to QTreeWidget, so space does nothing for the box. I'll move the toggle-and-notify logic into a private helper so the click and the key share one path and can't drift apart. The helper returns early on a null row. I'll then override keyPressEvent and handle the key myself rather than relying on the tree widget's own item check states, since the box state lives in our CRow data, not in Qt's check role.

Space should only act when m_bCheckBoxes is set, when no modifiers are held, and when currentItem maps to a top-level index of 0 or more. Every other key, including space with modifiers, falls through to QTreeWidget so existing navigation keeps working. The header also needs the override declaration and the helper declaration. A test should cover several cases:
- space on the current row toggles it and emits CheckChanged once;
- space with no current item, or with check boxes off, changes nothing;
- Shift+Space falls through;
- clicking the box still behaves as before.